A critical alert raised when no dialog is running, such as a save failure after a dialog has closed, cannot be accepted by a script. The answers a step declares only cover part of what gets checked. Whether a critical alert was expected should be decided per alert. Every command should then fail alike on one the script did not accept, not just the step runner.

Right now the step runner keeps one boolean, mAlertsAnswered. It is set from whether the current step has an "alerts" entry, and any critical alert reported afterwards is counted as a failure unless that flag is set. The judgement belongs to the runner, not to the alert. The same rule cannot be applied elsewhere, for example in the command-line host's final report. An alert answered by an outside alert step is also not marked as accepted.

Instead of keeping a local flag, I tell the session's dialog service with ExpectAlerts(step.contains("alerts")). The service then stamps each AlertRecord as expected when a script step answered it or when expectation is declared. The failure check becomes the shared UnexpectedCritical helper, and the member flag goes away. A test should pin down several cases: chooser and alert steps outside any dialog are consumed in order and mark their alerts expected; a critical alert raised once the queue is empty is unexpected; and one raised while ExpectAlerts(true) is in effect counts as expected.